The launch command-line header still includes the error and manifest headers from their old locations, and its Launch struct names manifest and platform types under the manifest::schema namespace. Those modules are being reorganised into base/ and release/. It must compile against the new layout.

The header that declares CommandLine and the borrowing Launch struct includes "error/error.h", "error/result.h" and "manifest/schema.h". Launch holds a const ReleaseManifest reference and a Platform by value, both qualified as manifest::schema. The wider reorganisation moves error handling under base/error and turns the manifest module into release/, with the namespace becoming release::schema. The installer code and its tests are already being moved over the same way. Once that lands, this header probably stops compiling, along with everything that includes it.

The fix is mechanical. I repoint the three includes to "base/error/error.h", "base/error/result.h" and "release/schema.h", and requalify the two fields as release::schema. A namespace alias would keep the old spelling working, but it would hide the move, so I'd rather spell the new name outright. The field names and the borrowing design of the struct stay as they are. The matching source file and any callers that name manifest::schema still need a look. There is no behaviour to test beyond a build, and the existing launch tests compiling and passing is enough.